The parsed-index-page cache has to ask the page file for every page on every visit to learn whether its bytes are still the same. It also throws everything away once it is full. Repeated index lookups, such as the upper levels in a join, should reuse parsed pages without asking the file each time, while pages that are still being changed are always read fresh.

Right now the index-page cache compares a stored PageRef with whatever file.page(number) returns. So every hit still costs a page-file lookup, and once a map reaches its limit the whole map is cleared, including the root and branch pages. I want the page file to keep a generation counter that moves whenever what page() hands out may change. That covers change(), append(), writeBack(), discardChanges(), refresh() and configure(). I also want changed(number) so callers can tell when a page is held as a modifiable copy. If the generation has not moved, a cached parse is still good and the file does not need to be asked. If it has moved, the cache compares bytes once and then records the new generation.

A changed page is the edge case. Its copy is altered in place, so the PageRef stays identical while the bytes move under it. The generation rule has to leave changed pages out, and the new comment in the class says this. Tests should check that every mutator bumps generation(), that changed() is true from change() or append() until writeBack() or discardChanges(), and that a page changed again without a new generation is still read anew.